The arming pane in Settings shows Mac-only wording on every platform. It says "not supported on this Mac" and "Right-click menu bar icon", shows the ⌃⌥⌘L chord, and has a long note that names MacBook models. On a Linux desktop these labels are wrong and confusing. The pane should use the terms of the platform it runs on: the right word for the machine, for the tray, for the shortcut chord, and a sensor note that fits. The macOS text should read as it does today.

Right now buildArmingPane hard-codes its strings. The gesture row adds "(not supported on this Mac)" when there is no hinge sensor. The right-click row says "menu bar icon". The shortcut row shows the literal "\u2303\u2325\u2318L". When hasSensor is false, a caption lists MacBook Air and MacBook Pro models. None of this is true off macOS, where there may be a tray and a different chord.

The rest of the app is moving its platform words behind a vocabulary on System. os::vocabulary() returns the installed one, or falls back to MacVocabulary. It offers machine(), tray() and chord(), and the sensor note here probably comes from a hingeSensorNote() in the same place. I'll use that instead of adding a second, local platform branch in this pane. That keeps the hotkey log, tooltips and onboarding in step with Settings.

Since the vocabulary returns std::string, I build the labels with QString::fromStdString. I'll leave the parts that don't depend on the platform as they are, like "Keyboard shortcut" and the "no global shortcut" fallback row. A test should pin two things. First, with no vocabulary installed, the pane's texts equal the old macOS strings, so MacVocabulary has to reproduce them exactly, including the caption. Second, with a custom vocabulary installed, the gesture row, the right-click row, the shortcut accessory and the sensorCaption object all show its terms.